When a word-processor print fails, the error names the document by the path of its scratch copy in the work folder (something like HEPROC.doc). That name means nothing to the user. The messages should instead name the document as the templates window shows it: its title in quotes and its key in brackets. A document that opens only with a password should be reported as such. Pictures in the header and footer HTML should reach the office without it having to read outside files.

Today the Automation interface only receives the file it opens. Every message built around it therefore speaks of "the document" followed by the file path. In layOut, the missing-file check does the same: it throws a FileError quoting the native path of doc.FileName. The user's own name for the document is already in WordDocument's Title and FullKey, so I need one function that formats it: the title in quotes and the key in brackets, either one alone when the other is empty, and an empty string when both are empty. I also add an overload that takes a WordDocument. Rather than pass the name into every automation step, I give Automation a virtual nameDocument that stores it. A protected theDocument() then returns "the document" or "the document <name>", so each backend builds its messages the same way. run()'s comment should also say it can throw ProtectedDocument.

Alongside this I declare embedPictures. It inlines img sources that are local files, relative to the folder or given as file: URLs, as data: URLs. Pictures that cannot be read, have an unknown suffix, or are over 10 MB keep their original reference. The backends still need to call nameDocument and use theDocument(); that wiring lives elsewhere and needs checking. Tests should pin the exact texts: the missing-file error, the "could not open" and "ended unexpectedly" messages, and the did-not-start message. They should also check that the scratch name HEPROC no longer appears in the message.